When a manager restarts, another application takes the lock and then gives it back, our link should stay quiet after being told it lost the lock. It should send no commands until an initialisation takes the lock again. No replay covers this sequence, so a regression here would go unnoticed.

The kReplays table lists named scenarios as sequences of steps such as "manager stop", "status pass" and "commands 1". The existing entries cover a silent manager, status passes with no manager running, and a manager slow to answer after a restart. None covers the lock passing to another application and coming back. The case I care about is this: the link has been told it lost the lock, the other application gives the lock back, and a command then arrives. The link must not treat the returned lock as its own. It should send nothing until an initialisation takes the lock again.

I add a replay, CommandAfterTheLostLockWasGivenBack. It runs "manager stop", "manager start", "other application takes the lock", "other application gives the lock back", then "commands 1". It should pin down that the link sends nothing for that command. The two "other application" steps may be new step kinds, so I need to check that the replay driver understands them. I also need to check whether the link's lock handling already behaves this way or needs fixing alongside.